When the link to the cash register is lost while a document (a check, a deposit, a Z report) is being printed, the driver may not know whether it printed. Today that doubt is handled separately in each operation, and it does not survive a reconnect or a disconnect. The driver should track a document of unknown outcome in one place. It should settle that document on the next successful connection, even one made by a later process. It should also ask about it once more before closing the port. Without this, a later operation can duplicate the document or lose track of it.

Right now ConnectPath opens the port and returns what ConnectOpened returns. Disconnect stops the timer, sends kResetState, and closes the port. Neither one looks at a pending document. Each operation (deposit, report, check) reads counters after a lost answer and calls RecordDocument or RecordUnknown on its own. I am moving that logic into a shared DocumentRecord. Operations will call Commit before the irreversible command and Settle afterwards. So connect and disconnect are where a record left from an earlier attempt gets resolved.

On a successful connect (code == 0), I call DocumentRecord::Of(driver).AtEntry(driver, false). Then I clear the error with SetError(driver, 0, {}), so that settling the old record does not leave its error showing on a connect that succeeded. In Disconnect, I call LetGo before the reset-state exchange, while the port is still open. It asks once more and then releases the register, since another program may use it. A failed connect must not touch the record. Tests should cover three things. A record left unknown is settled on the next connect and the connect still returns 0. A failed connect leaves the record alone. Disconnect queries a still-unknown document before the port closes.